The system-font tests check that a taller face stays inside its cell, but nothing states the exact mapping from a requested size (a cell height) to the face's em and baseline. A renderer that shrank glyphs a little, or moved the baseline a row, would still pass. I want a test on a known font that pins this mapping: the em is the cell height scaled by units-per-em over ascent plus descent, and the baseline sits at the ascent's share below the margin. It should hold at a small size and a large one, so text lines up from one size to the next.

The existing test, ASizeIsACellHeightThatHoldsTallFacesWhole, only checks for ink inside the cell. It cannot catch a wrong scale or an off-by-one baseline. To pin the mapping I need a face whose metrics I know. DejaVu Sans has 2048 units per em, ascent 1901 and descent 483, so a cell is 2384 units. For size s, the em should be s × 2048 / 2384 pixels and the baseline s × 1901 / 2384 below the margin. The test skips when fonts-dejavu-core is missing, as the other pinned-file tests do, and loads the face through PinnedSystemFont.

I render "Ag" in white with a margin of 3 at sizes 12 and 64. I expect those two sizes to cover both the directly drawn and the doubled path, but which path each size takes still needs a look. For each half of the cell I find the lowest row that has any ink. "A" stands flat on the baseline, so its lowest inked row should be exactly the rounded baseline minus one. That assertion is exact, and it catches a baseline that is one row off. The descender of "g" is 426 units, and its bottom edge depends on antialiasing. There I compare the row after the lowest inked row with baseline plus 426/2384 of s, within one pixel. This still tells the right em apart from an em of s or an em scaled from the ascent alone.

The split at size/2 assumes "A" stays within the left half of the cell and "g" within the right half at these sizes. That looks reasonable for this face. I also update the file's header comment so it says the taller-face tests now check the em and baseline as well. The renderer itself probably already maps sizes this way. If the test shows otherwise, the mapping code needs fixing.